Loading a large hive from its text form is slower than it should be. Each key line that gives a full path is resolved from the root down, one name lookup per level. A hive with many siblings under deep parents therefore repeats the same walk through the same ancestors over and over. Please make parsing such hives cheaper while keeping the file format, the resulting tree and the reporting of bad lines exactly as they are. Startup and reloads read these files, so the cost is paid often.

Today `ParseKeyLine` handles two forms of K line. In the first, the path starts with a backslash and a depth: the line keeps the root and that many keys below it in the current chain, and walks the rest from there. Otherwise the path is taken as full: the chain is cut back to the root and `WalkDown` resolves every part again. Consecutive full-path lines usually share a long prefix, such as siblings under one deep parent. For them, every ancestor is looked up again at every level, with a name fold or compare each time. That repetition is the cost.

The chain already holds the keys for the previous line. If I also remember that line's full path, a new full-path line only needs walking from where the two paths stop agreeing. I plan to replace the bare vector with a small struct holding the keys, the last full path, and a flag saying whether that path still describes the chain. A helper will count how many whole parts the new path shares with the remembered one and where the rest begins. Depth becomes that count, and only the remainder goes to `WalkDown`.

The comparison has to be on whole parts. "Soft" must not match "Software", so after equal text the old path must end there or continue with a backslash. An empty part stops the match. I compare bytes exactly rather than case-folded. A case difference only means walking a bit more, and `WalkDown` then finds the same keys as before, so the result is unchanged.

This relies on the remembered path having been walked successfully. A failed walk fails the whole parse, so that holds. A depth-prefixed line changes the chain without a full path to describe it, so it must clear the flag, and the next full-path line then walks from the root as it does now. A full path identical to the previous one leaves an empty rest. I still need to check that `WalkDown` with an empty path keeps the chain's end key and succeeds, or fails, just as it does for that line today. Otherwise acceptance of such files would change.

Other parts of the registry are moving the same way. Small keys are searched in turn, with the index built only past a threshold. `SameName` uses the shared table, and the file reader reserves the text size up front. Together these make parsing cheaper overall, and none of them changes the format.

Tests should pin down several cases. Siblings and nieces under deep parents must land under the right keys. Textual but not whole-part prefixes like "Soft" versus "Software" must resolve correctly. A full path right after a depth-prefixed line must resolve from the root. Paths that differ only in case must still reach the same key. A repeated identical path must behave as before. A malformed later line must still report the same bad line number.